Every human figure built today uploads a fresh head mesh, even though all women, and all beardless men, end up with identical head geometry: the vertex colours are relative to the skin, and the node tint supplies the actual colour. This wastes uploads and GPU memory for each figure and each change of looks. Identical heads should be made once and shared. Bearded heads still need to stay per-figure.

Right now human_build calls human_head_mesh and mesh_upload for every figure, and the upload lands in whatever mesh_collection is active, so it is released with the rest of that figure's meshes. Without a beard, the head's colours are skin-relative and the tint comes from the node, so the geometry depends only on whether the figure is a man or a woman. A beard changes things, because it bakes in the hair's colour. So I am adding a small head_mesh helper. It treats femininity exactly 1.0 as the shared woman head, and femininity exactly 0.0 with beard below 1 as the shared man head. It caches these two in a static array and uploads each one once, with mesh_collection_suspended set so the shared mesh stays out of any collection. Otherwise, releasing the player's collection at a change of looks would free a mesh other figures still point at. I save and restore the flag's previous value instead of forcing it back to false. Any other femininity value, or a bearded man, falls through to a normal per-figure upload into the collection, as before.

The test should pin down three things. Two different women share the same GpuMesh on the node at head + 1. A bearded man and the first man have different head meshes. After both collections are released, the shared head's VBO is still a live buffer. To read the head node, the woman build needs a rig now, not nullptr.